After the first printer search ends, the program runs its automatic action, such as the upgrade hint. It does this even when the user has already issued a command or double-clicked while the search was still running. The automatic action should be dropped once the user acts, so that it never lands on top of, or replaces, what the user chose.

Right now `autoPending_` stays set until the first analysis ends. `analysisEnded` then calls `runAutomaticAction`, whatever happened in the meantime. `command` and `doubleClick` only check `busy_` and never touch the flag. So a user who picks System Upgrade, About, or a view change during the first walk still gets text 250 or a wizard afterwards. I'll add a small private `userActed()` that clears `autoPending_`. I'll call it in `command` and `doubleClick` after the `busy_` early return, because a dropped click is not a user action. A helper rather than inline assignments gives the intent a name and one place to extend. I'll also update the comment on `automaticActionPending`.

The test should stop the first search once its rows are in but before its end is taken, select a row, and send several different commands. It should then check that nothing is pending and that text 250 never appears. The existing test of dropped reports from a replaced analysis involves a user command, so it now expects no messages at all instead of the 250 text.